In the find window, Tab order follows the template literally. The OK and Cancel buttons come right after the match-case check and the Find button, and the calendar cannot be reached from the keyboard at all. The order should run through the fields in template order: word, match case, Find, Find next, the calendar's days, the result box. The buttons that close the dialog should come last, before wrapping back to the word field.

Today the dialog constructor chains every widget that accepts Tab focus, in template order, with setTabOrder, and makes the first one m_firstFocus. Templates such as the find and settings ones list OK and Cancel early, so those buttons land in the middle of the cycle. The calendar widget itself takes no Tab focus, and the table of days inside it apparently does not either, so the keyboard skips the calendar completely. I'll collect the tab-focusable widgets into two groups: fields, and closing buttons (kIdOk, kIdCancel, or a DefaultButton kind). The closing group goes at the end. For a QtMonthCalendar I'll substitute its dayTable(), and in makeCalendar I'll give that table StrongFocus. I'll skip the calendar if the table is null. Reordering the template data itself would change geometry-bearing templates that may be shared with other code, so ordering at build time is the better choice.

The find-window test walks nextInFocusChain from the word edit. It has to count a widget as the calendar when the calendar is its ancestor, since what receives focus is the inner table. It should collect nine stops, so the wrap back to the word edit is checked. The expected order is word, match case, Find, Find next, calendar, result, OK, Cancel, word. The settings case in the dialogs test also moves OK and Cancel to the end, and it should check that a shown dialog first focuses the first field.